In the bulk apply dialog, target units can only be ticked one at a time. For an estate with many units that is slow. The dialog should offer "select all" and "unselect all" buttons. Pressing Space while several rows are selected should tick all of those rows together, or untick them all if the current row is already ticked. Units that cannot take any ticked item must stay untickable.

Today the choose step of the dialog offers only the file, start and cancel buttons. Space on the targets table toggles just the current row. I need two more buttons in the choose set, wired to a new TickAll on the choice. That method has to respect Fits, so a target that takes nothing is never ticked, and the target model has to refresh afterwards. For Space I will put an event filter on the targets view. It acts only when two or more rows are selected and leaves the single-row case to Qt. It reads the check state of the current row's first column: if that row is unticked, every selected row gets ticked, and if it is ticked, they all get unticked. Each change goes through setData, so any Fits check the model does is kept.

The test extends the existing form test. It clicks Unselect All and confirms that no targets are chosen. It then clicks row 2, shift-clicks row 4 and presses Space, and checks that rows 2 to 4 are ticked while the noView row still cannot be ticked.